Code reacting to a window's focus cannot tell whether a focus change is the window's opening focus, the one given when the program shows it, or a later move. The wanted outcome is that a form can answer this, from its program-initiated show until the focus first moves in it. That lets opening behaviour differ from ordinary navigation.

Right now Form::showEvent returns early on spontaneous events, such as restoring from minimised, and otherwise handles placement. Nothing records that the program has just shown the window. Form::moveFocus checks destroying_, returns early when the target is already focused, and otherwise runs its allow logic. So whoever handles the focus that activation gives cannot tell it apart from a user's later move. I'll add an opening_ member, false by default, with a public opening() accessor. I'll set it in showEvent only after the spontaneous check, so a restore from minimised does not count as an opening. I'll clear it in moveFocus, after the destroying_ check, whenever a non-null control is passed.

I clear it before the same-control early return, so focusing the already-focused control still ends the opening phase. I clear it before the allow check too, so a refused move also ends it. A nullptr move leaves the flag as it is. Any reader of opening() has to consult it before calling moveFocus, because the call itself clears it. Tests should cover showing, then the first focus, then later moves, plus a spontaneous re-show.